The client test for winner texts and the tally still feeds the roster and game flow raw "slot+name" and "+"-joined seat strings. Now that the roster and game flow take parsed values, the test has to pass typed values while still covering the same winner scenarios.

Today winnerTextsAndTheTally seats four arrivals and a spectator by handing newplayerinfo strings like "1+Ann", and it calls GameFlow::winner with the raw winners text from the test data. Both entry points now appear to take parsed values: the roster gets a slot number and a name, and winner gets a list of seats instead of a payload string. The test no longer compiles against them. To fix it, I loop over (slot, name) pairs. For the winners I keep the data rows in their existing text form and run them through the real parser by building "CMD_winner+" + winners and decoding it as msg::Winner. That means the rows don't have to be rewritten, and the decode path gets exercised the same way the host's bytes would be.

This depends on a test helper, hostMessage, in tests/hostmessages.h, which probably still needs writing or checking. It should fail loudly when a line doesn't parse, so a malformed row can't quietly turn into an empty seat list. The status and last-line assertions stay the same, so the observable winner texts are still what the test pins down.